Copying a team to or from a backup folder is not trustworthy. A full disk or a failure partway through can leave a team file emptied or half-written, or a restore can leave an old file stranded in a hidden staging folder. A link in the destination is followed, so a backup can overwrite another team's files. A folder that cannot be read counts as empty. Restored files keep odd spellings like SCHEDULE.DAX that the program does not read. Each file should be replaced whole or not at all. A restore or import stopped at any point should leave the team wholly old or wholly new. A linked team folder should be refused with its own answer, and a failure to save the last-used copy folder should be reported.

Today `backupTeamFiles` and `restoreTeamFiles` take a file service and return a bool. A backup copies each plain file straight over its namesake. A restore copies the backup's .dax files into a staging folder next to the team (named `.Tigers.restore-…`, with `new` and `old` parts), moves the current files aside, then moves the new ones in. When a move fails and the old file cannot be put back, the old file stays in the staging folder and the team is left without it, and the current tests accept that. None of these steps is flushed to disk, so a stop at the wrong moment can leave a file empty or missing. `teamCopyFiles` cannot tell "empty" from "could not list". Nothing checks for links.

The record files already have the pieces I need: `writeFileAtomic` goes through create temp, write, sync, set mode, replace and sync folder, and `FileGroupChange` puts everything back when a later step fails. I will build both copies on those instead of the move-based staging. A backup copies each file with the same checked write, reading the source in steps. If any step fails, that file keeps its old bytes whole, the files already done stay new, and no temp file is left. A restore stages all the chosen files as one group change in the team folder and applies it, so a failure at read, write, sync, keep-old, replace or folder sync rolls the whole team back. `FileGroupChange` now takes the folder, and the file service argument goes away, as it does for `DeleteScheduleEntry`. Fixing the old staging path step by step would still leave a window with files out of place, so I will drop it.

A bool is not enough for the caller, so a small `TeamCopy` result with Done, Failed and LinkedFolder lets the shell say which case happened. I check the destination team folder with `lstat`. If it is a link, nothing is written and the answer is LinkedFolder. A single file that is a link is simply replaced by a plain file, because the replace step renames over the link itself, and whatever it pointed to is untouched. `teamCopyFiles` returns an optional so that a folder that cannot be opened becomes Failed, and a backup then does not even create the destination.

Names matter for a restore. `restoredFileName` lowercases the names the program reads (schedule, admin, teammem, playercnt, stats, fields and numeric lineups) and leaves others such as `Notes.DAX` as they are. When two spellings map to one name, the exact spelling wins, otherwise the first in name order. No uppercase copy of a placed name may remain in the folder.

An import of a new team has to appear whole or not at all. The team folder is built aside and then put in place, given the same permissions as an existing team folder, and nothing hidden is left in the program folder. A later import has to clear anything a stopped one left behind. `storeLastCopyFolder` should return false when the ini cannot be written or the path holds a newline.

The tests should pin down several things. Each backup step failing with ENOSPC must keep the file it failed on whole. Both kinds of link must be handled as described. An unlistable folder must fail for both a backup and a restore. Every restore failure must leave the team exactly as before. The name mapping needs its own cases. Using `stopAtEachFileStep`, a restore stopped before any step must load as wholly old or wholly new, and an import stopped at any step must leave either no Bears or the whole of Bears, with some stops landing on the new state.